The lane kernel assembles each block lane by lane from the caller's strided n and wl. That is slow, and it ties the kernel to the memory layout of the caller's arrays. The wanted kernel reads a ready-made contiguous tile with one vector load per value. The test harness comparing kernel variants against the scalar transfer_matrix must keep working with it.

Today the test calls variant.run(stack, sin(theta), begin, count, pairs). The kernel's block function builds a column index per lane and gathers stack.n(m, column[l]) and stack.wl into lanes one element at a time. StackEvaluator already copies the indices into a tile for locality, but the kernel still gathers through a StackView. I am moving the packing out of the kernel. The new entry point takes a PackedTile plus the thickness view d. pack_tile lays out each block as wavelengths, then the real and imaginary parts per medium. The kernel then loads each value with a memcpy into Lanes.

In this test I pack wavelengths begin .. count-1 into a buffer sized by packed_tile_doubles(media, count - begin). I call run with stack.d and write into pairs.data() + begin, because the kernel now fills out[0 .. tile count-1]. The existing loop from begin to count then still compares entry j against transfer_matrix. The random begin can give tiles whose length is not a multiple of the block width. That exercises the padded last lanes, which repeat the last wavelength and must not be stored. The variant signature in KernelVariant probably needs updating to match.